Right now, with a vector unit available, the faster tracer puts pixels into vector lanes only when Fire is on. Each pixel's three dispersion samples fill three of the twelve lanes. When Fire is off, or the depth limit is zero, every pixel goes through the scalar path one at a time. That leaves the vector unit idle in what is probably the most common render mode. Plain (non-Fire) renders should also follow their chains and primary-ray bounces in the lanes, twelve pixels per group. The output must stay identical, pixel for pixel, to the exported tracer.

The lane header currently assumes three samples per pixel everywhere. kLanePixels is defined as kLaneCount / 3, which is four pixels. LanePrimaries and LaneSurfaces size their per-pixel arrays by that constant. The lane code in startLanes also hardcodes the layout: it maps lane c to pixel c / 3 and sample c % 3, it computes three sample index ratios, and it reads each pixel's weight from lane 3 * q. In pixelColours, the lane branch is only reached after the early loop that handles "not Fire, or maxDepth <= 0" on the scalar path. So a plain render never reaches the lanes.

Writing a second set of lane routines for the plain case is unnecessary. A plain pixel is just a one-sample chain whose stone index is the stone's own. So I'll make the number of samples per pixel a field of LanePrimaries, defaulting to 3 and set to 1 without Fire. startLanes then uses in.samples wherever it now uses 3: for the ratios, the lane-to-pixel mapping, the weight and glare read-out, and the per-sample loop that sets starts. The arrays hit, facet, f, glare and entered need to hold up to kLaneCount pixels, since one sample per pixel means twelve pixels. With that, kLanePixels no longer describes anything fixed, so I'll drop it. The caller will compute the pixel count per group as kLaneCount / perPixel. entered keeps its inner dimension of 3, and only the first in.samples entries are meaningful. The startChainLanes comment should say that only the first in.samples contexts are used.

On the caller side, pixelColours decides up front whether to use the lanes. The scalar early loop is then taken only when the lanes are not used. Without Fire, the sample contexts get s.stoneIndex instead of fireSampleIndex, and otherGuesses becomes null, because there is no neighbouring sample to borrow a fallback start from. The plain colour must be assembled exactly as traceRay does it for the primary ray. The inside light is weighted by 1 - f, and it is absorbed along the first segment only when the ray entered. Then the weighted glare is added. That will be a small finishing function next to finishFirePixel. Edge cases: maxDepth of 0 without Fire now goes through the lanes too. Whether it still matches the shading that loop gave needs checking against the lane finishing. A pixel whose ray does not enter must give zero inside light, not stale lane values. The last group in a row can leave lanes empty, and those lanes must read the harmless default normal.

The existing test that runs whole rows through pixelColours against the exported tracer is the right one to pin this down. Some models should render without Fire. Its rows are 33 pixels wide, which leaves lanes empty in the last group in both modes. Its depths of 1, 2 and 20 exercise chains that end at once, after one bounce, and deep down. The overview comment in the tracer should also mention the twelve-pixel case.